Automation calls to the host always travel through the session bus daemon, even though only one client talks to one host. Clients should be able to reach the host over a connection of their own, without the daemon in between. When that peer connection drops, the error should say the peer has gone, not that the bus server is unavailable.

Today Connection has only open(), which gives the session bus or a bus at an address. Its constructor takes just the sd_bus pointer, and call() raises errc::ServerUnavailable both when there is no error name and when the socket is lost (ENOTCONN, ECONNRESET, EPIPE, ESHUTDOWN). That fits a bus daemon. For a direct peer it misleads, because losing that socket means the host itself is gone. So I am adding two constructors. openPeer() starts a private sd_bus at an address the client is given. adopt() wraps a bus the host has already accepted. The constructor takes a lostError, stored in lostError_, so the type stays one class and is not split into subclasses. open() keeps ServerUnavailable, and the two peer constructors pass Disconnected.

Only the lost-socket branch uses lostError_. An empty error name with no lost socket still raises ServerUnavailable. The host side needs a listening socket and per-peer slots. The transport must keep signal matches on the bus connection and send calls with no destination over the peer connection. A test should drop a peer connection and check that a call raises Disconnected, while the same loss on the bus connection still raises ServerUnavailable.